In the import window, only the import just made can be undone, and only until the window closes. An older import, or one from an earlier session, cannot be taken back from here, so a wrong bill stays in the ledger. Users want to see the imports stored in this ledger, with when each was made and how many entries it holds, and undo any one of them after a clear confirmation. If the ledger is a read-only backup, the refusal should not say "can't import" when the user is trying to undo.

Today undoImport works only on m_lastBatch. It returns at once when that is zero. Otherwise it asks whether to delete everything the import stored and runs ImportStore::undo on a write connection through onLedger. It then clears m_lastBatch, disables m_Undo and calls propose(). Any batch that is not the last one has no way back in this window. The refusal in onLedger for a read-only ledger says the backup cannot be imported into. That wording is wrong as soon as a write is an undo and not an import.

I want a third button beside 导入 and 撤销 that reads the ledger's import batches and shows them in a dialog. The read goes through onLedger with Read access, like the existing writes, so a long history neither blocks the window nor holds the program's connection. For the data I need a call that lists the batches with their key, stamp and entry count, probably ImportStore::batches; I still need to check whether it exists or has to be written. The dialog is its own class, so it can be tested apart from the window. It should be a named list with an undo button that stays disabled until a row is chosen. When there are no batches I show an information message and do not open an empty dialog.

I will not copy the undo code for the new path. I will split it into undoBatch(qint64), which does the write, reports a DbError and returns early on failure. undoImport becomes the ask followed by a call to undoBatch(m_lastBatch). The chosen batch goes through the same function after its own question, which names the batch's stamp and entry count so the user knows what will be removed. Because either path can undo the last batch, undoBatch resets m_lastBatch and disables m_Undo only when the batch it undid is that one. Otherwise the 撤销 button would keep pointing at a batch that no longer exists. I look up the chosen batch in the list I already read, by the key the dialog returns, to get its stamp and count. The dialog only offers rows from that list.

There is an edge case with re-proposing. After an undo, the lines of the loaded bills that belonged to that batch are no longer duplicates, so the preview has to be rebuilt. But someone may open the batch list with no bills loaded at all, and then propose() has nothing to work on. I call it only when m_bills is not empty. I change the read-only message to a general "不能改动" so it fits both import and undo. All write paths share that check in onLedger.

The new source needs the dialog's header and <algorithm> for std::find_if. The dialog class needs its own files and must be added to the build.

Tests should do these things. Store a few imports one at a time. Click the new button and wait for the modal dialog; it appears only after a read on another thread, so the test should poll rather than count event-loop turns. Check that the list is named, shows one line per batch, and keeps undo disabled until a row is chosen. Undo an earlier batch and confirm its entries are gone while the others stay. A second test should open a read-only backup and check that both importing and undoing are refused with the new message.